The command-line commands and the main program each set up a simulated Doctor64 or a socket peer on the port in their own way. The probe command makes its own output folder, builds its own simulator or socket, writes its own clash message for --simulate with --peer, and aims the doctor with a local helper. The send command and the program start-up repeat all of this, with small differences such as which port address the simulator is given. The probe command should attach a device exactly as the other entry points do, so that the simulated or peer device and its errors behave alike everywhere.

Today RunProbe rejects --simulate with --peer using a literal message, then calls AimAt on the doctor with the parsed base. It keeps two optional owners, a TDoctor64 and a TSocketPortIo. For --simulate it creates the folder with MakeOutputFolder and returns ExitFailure if that fails. It builds the simulator from *base, sets absent and the handshake stall, and hands the simulator to the doctor. For --peer it opens the socket and hands that over instead. The send command has the same shape but builds its simulator from doctor.PortAddress(). The main program has its own mkpath and socket code. Three copies of one idea are already drifting apart.

I am moving this into one shared TAttachedDevice. It takes the simulate folder, the peer socket and the port address. It exposes Simulator() when a simulator is attached and PortIo() for whatever sits on the port. It also provides the two command-line options and the clash text. I am not keeping a local helper inside the probe file: the other commands and the GUI need the same behaviour, and shared options and wording keep the help text and error messages identical. In place of AimAt, the doctor gets doctor.SetPortChoice(TPortChoice::ForBase(*base)). The device is then built from doctor.PortAddress(), so the simulator sits exactly where the doctor looks. I build the device inside the existing try block so that a failure to make the folder or open the socket is reported through the same Exception handling as the rest of the probe. That replaces the separate MakeOutputFolder return. I should check that the exit status for that case still matches the documented one.

One edge case is that SetPortIo is now always called with device->PortIo(). When neither option is set, that has to mean "the real port", probably a null pointer. Before, SetPortIo was not called at all in that case, so I need to confirm that TAttachedDevice returns what the doctor reads as no override. The check that --absent and --stall-handshake need --simulate stays, now using the shared option object. The command's option list also has to list the shared options so the parser knows them.

A test should pin down several things. Using --simulate and --peer together gives a usage error with the shared clash text. A simulated probe still honours absent and the handshake stall. A plain run still reaches the real port. The timeout message names a port chosen by address as that address.